The text panes and printed comparisons do not follow a single colour scheme. On screen, each pane's decorations hand back concrete QColors for row backgrounds and in-line differences. Syntax colours come straight from the editor's settings. The printout hard-codes black and dark grey, and derives the ghost hatch from whatever background the row had. Switching the active colour scheme, for example to a dark one, should repaint every pane immediately with that scheme's colours, including rows already laid out. Printing should always use the stored paper colours, whatever the desktop is using.

Today CPaneDecorations decides colours itself. RowBackground returns a QColor, or an invalid one to mean "the editor's own". HighlightBackground and HighlightText return QColors for in-line differences. CSideDecorations reads those colours from GetTextComparer().colors. CTextPane falls back to EditorColor(COLORINDEX_BKGND) and builds syntax runs from GetSyntaxEditor(). The print job uses Qt::black and Qt::darkGray, and darkens the row background for ghost rows. So the colours come from three places, and none of them knows which scheme is active.

My fix is to make the decorations report meaning rather than colour. RowColor(row) returns a comparison index such as TCC_CHANGED, with TCC_NONE for the text's own background, and defaults to TCC_NONE. Highlights keeps returning byte ranges, and the header notes that they are drawn in TCC_DIFFERENCE and TCC_DIFFERENCE_TEXT. Each consumer then resolves the index against its own scheme. The pane uses ActiveColors(). The print job uses its paper scheme, m_paper, so paper stays white with the stored tables. I could have kept QColor-returning virtuals and had the side decorations read ActiveColors, but then the printer would inherit screen colours such as a dark background. The index lets one decoration serve both outputs. CSideDecorations shrinks to calling corvatine::RowColor on the line flags. MarkBackground goes away, and CoverColor becomes a static that takes a COLORSCHEME, so callers pass the scheme in.

Caching is the subtle part. CACHEDROW keeps laid-out rows with their syntax colours baked in. The current cache check compares coloured, parseState and source text, but nothing about colours. After a scheme switch, a kept row would still show the old syntax colours. I am adding a uint64_t colors field that records ActiveColorsRevision() when a row is laid out, and a mismatch forces a relayout. Rows that are not syntax coloured still carry colour through their layout, so storing the revision in every entry is simpler than special-casing them.

Other edge cases follow from this. Rows beyond the side's line count, and rows that do not exist, resolve to TCC_NONE, which the scheme maps to its text background. White-space markers now take the text colour explicitly as well as the background, because Faint derives from both and the text colour is no longer a fixed editor lookup. In print, a TCC_NONE row is left unfilled, and the ghost hatch uses the paper scheme's own hatch colour instead of a darkened background. The header rule and line numbers use the paper lineNumber colour.

A test should check three things. RowColor returns the expected TCC index for changed, trivial and ghost-side rows, and TCC_NONE past the end. A pane that has cached a row relayouts it after the active colour revision changes, and its runs carry the new scheme's syntax colours. The print job's colours do not depend on the active screen scheme.